The shared-directory concurrency test for the calibration module cannot see one kind of collision. Every call uses the same ids, so every key's calibrated copy has the same bytes. If two racing calls give two different keys the same copy name, the copy still matches what the test expects and nothing is reported. The test should tell apart copies made for different keys so this mix-up is counted. That applies both during the concurrent run and in the one-call-at-a-time check afterwards. The count should be reported, not asserted, because the measurement is of current behaviour.

Today every `Call` copies `kIds` into its ids, and the fixture computes one `expected` buffer from `sourceBytes` and `kIds`. In `OneSharedDirectoryIsMeasured`, each thread alternates between shared keys (param3 of 3) and its own keys (param3 of 100 + t). It then compares whatever name comes back against that single `expected`. The later sequential loop does the same with `EXPECT_EQ(expected, ...)`. Because every calibration produces identical bytes, `copyDiffers` can only fire on a torn or partial write. A copy that belongs to a different key looks correct.

The cause is that the ids carry no information about the key. I want at least two distinct calibration outputs, so a name answered for the wrong key shows up as wrong bytes. The smallest change is a second id table, `kOtherIds`, with its own expected buffer `expectedOther` built by the existing `expectedCopy` helper. `Call` gets an optional third constructor argument, defaulting to `kIds`, that picks the ids to copy. Other tests that build a `Call` with one or two arguments keep working unchanged.

The next question is which calls use the other ids. If I gave shared keys different ids per thread, then two threads calibrating the same shared key would legitimately disagree about content. That would count as a false difference. So I keep shared keys (param3 of 3) on `kIds` and switch only the thread-private keys of odd threads to `kOtherIds`. A small lambda, `idsOf(t, p3)`, holds this rule, so the concurrent loop and the sequential loop agree on it. Each call then compares against `want`, which is `expected` or `expectedOther` depending on which table `idsOf` returned. Even threads' private keys still match shared keys in content. That is acceptable, because the odd/even mix is enough to expose cross-key answers between those groups.

The sequential pass afterwards changes in meaning. It asserted that every key's copy equals `expected`. Now a key could be answered with a name whose file holds another key's calibration, left over from the race. Whether the module repairs that by reading or rebuilding the list still needs a look. I am not sure it does. Asserting byte equality would turn a measurement test into a failing one. Instead I count mismatches in `wrongCopy` and print them next to the existing shared-dir output.

I keep the strict parts. Each key must still answer `CAL_OK`, and a second identical call must return the same name. The `completeLines` check on each list file also stays. The second call in that check also has to pass `idsOf(t, p3)`; otherwise it would be a different request.

Edge cases are worth noting. Comparing `idsOf(...) == kIds` compares pointers, which is correct here because the lambda returns one of the two arrays themselves. The `kOtherIds` table has to differ from `kIds` in a way that changes the output of `expectedCopy`. If both produced the same bytes, the new check would see nothing, so I should confirm that `expected != expectedOther` holds. The test should pin down three things. The concurrent tally classifies each call against the content for its own key. The post-run pass stays strict on return codes and name stability, and only reports, without failing, the number of keys whose content belongs to another key.